Users can't drag a file or folder onto the main Tolvane window; they have to type the path or browse for it. Dropping an .mp3 or .smp file should fill the single-file box, and dropping a folder should fill the batch folder box, as if the path were typed there.

The main window doesn't accept drops, so the only ways to fill edFileName or edDirname are typing, the browse actions, or the folder completer. I want the window as a whole to be the drop target, so I'll turn off drops on the two line edits; otherwise they would paste raw text into themselves. The window then overrides dragEnterEvent, dragMoveEvent and dropEvent, and all three ask one helper which edit a given QMimeData fills. That way acceptance during the drag always matches what the drop does. A disabled window accepts nothing.

I'll parse the text/uri-list bytes myself rather than rely on QUrl's decoding, so a name that isn't UTF-8 keeps its bytes and goes through QFile::decodeName. Edge cases to handle: comment lines, lists with several entries, remote hosts other than localhost, non-file schemes, embedded NULs, and files that exist but aren't .mp3 or .smp. Any of these but comment lines, which are skipped, means the drop is refused. Tests should cover each of these cases.